Checking a long source file uses far more memory than it should. Every wide message record reserves room for all nine printed lines, even though most findings print only one or two. The message lists are contiguous vectors, so each time they grow, every record already in them is moved to a larger block. A long source can produce up to one finding per line, so both costs scale with the file. Memory per finding should reflect only the lines actually printed, and a growing list should leave its records in place. Code that reads, writes or iterates `MsgLines` must see no change.

Right now `MsgRecW::MsgLines` is a `std::array<std::u16string, kMsgLineCount>`. Every wide record therefore carries nine string objects, and the unused ones stay empty. Both `MsgListA` and `MsgListW` are `std::vector`s, so when they grow they reallocate and move every `MsgRecA` or `MsgRecW` they hold. For a long source file that finds something on many lines, the nine string headers per record add up. The reallocation is also a transient peak, because the old block and the new one coexist for a moment.

For the lines, I want a small class that keeps a `std::vector<std::u16string>` holding only up to the last line written, while still presenting itself as nine lines. The mutable `operator[]` grows the vector to `i + 1` on demand, so writing line 1 materialises lines 0 and 1 and nothing more. The const `operator[]` returns a static empty string for anything past the written part. That keeps readers from allocating, so a line nobody wrote reads as empty, exactly as the array's unused entries did.

I could have used an array of optionals, but that still reserves the full footprint inline. A plain vector that callers resize would break every caller that indexes without checking first. Wrapping the vector preserves the array's interface for the callers I care about: `size()` stays a constexpr `kMsgLineCount`, `at()` throws `std::out_of_range` at or beyond nine, and `begin()`/`end()` walk all nine lines. The iterator is forward-only and dereferences through the const `operator[]`, so a range-for over `MsgLines` still yields nine strings, with empty ones at the tail. Its `operator==` compares only the index. That is fine for iterators from the same object, and under C++20 it also supplies `!=`; I should confirm the build is C++20, or else add `operator!=` myself.

There are edge cases. Out of range, the mutable `operator[]` now throws where `std::array` would have been undefined. The const `operator[]` silently returns empty instead of throwing. Callers that relied on `std::array`-specific things such as `.data()`, aggregate initialisation, `fill`, or structured bindings will no longer compile, so I need to grep for every use of `MsgLines` on wide records. For the lists, `std::deque` keeps elements in place on `push_back` and drops `.data()` and `reserve()`. Any caller that reserves the lists or treats them as contiguous has to change. Indexing and iteration still work. The headers `<deque>`, `<iterator>` and `<stdexcept>` are needed.

A test should pin down four things: reading an unwritten line returns empty without growing the storage, writing line k makes lines 0 to k readable and leaves the others empty, `at(9)` and `operator[](9)` for writing throw, and iteration yields exactly nine entries in order. For the lists, a reference taken to an early record should stay valid after many more records are appended, and the printed output of a multi-finding run should be unchanged.